Several source lines across the project run past the configured column limit, so the formatter flags them and the code does not match the house style. Bring these lines back within the limit. Nothing about what the code does should change.

In Bitmap::getScaledCopy, the call that creates the ARGB32 copy with cairo_image_surface_create sits on one long line after the size checks. That line is over the column limit. The same holds for similar long lines elsewhere: the scaled-copy selection in DrawContext::drawBitmap, the row pointer computation in the picture test helper, and the follow call in the viewer. I wrap the three initializers the way the formatter does, with each moved to a continuation line indented four spaces past the tab, and I break the follow call after its first argument. I change no logic. The size guards and the error check on cairo_surface_status stay exactly as they are.

In renderPNG I split the long dynamic_cast chain in two by first taking the ZEM frame into a local. That changes no behaviour. In the ViewerOptions test I reorder the refused argument lists so they fit the column layout. The same cases are still covered, so it only needs the existing tests to keep passing.